In the workbook writer, the walk sheet's columns are described in two places. The column table gives each amount column its formula and header note. A separate pair of helpers then checks certain columns by name (allocation, expenses, death benefit) and replaces the formula and note when the policy's basis supplies rates by year or a sum-plus-fund death benefit. Anyone adding a basis rule for a column has to remember to edit that table and these helpers too. Each column should instead carry its basis variant with it, so the walk sheet simply asks the column.

Today write_walk builds each header with walk_note(column, content.basis) and each cell with walk_formula(column, cells, content.basis). Both helpers test column.column against three WalkColumn values. Allocation is replaced when basis.allocations is non-empty, Expenses when basis.expenses is non-empty, and DeathBenefit when basis.death_benefit is DeathBenefitForm::SumPlusFund. Otherwise they fall back to column.formula(cells) or column.note. So the same three conditions are written twice, once per helper, and they sit away from the column table that owns everything else about a column.

I want the override to live in the AmountColumn entry. The header will get an optional struct holding three things: an applies predicate over Basis, a replacement note, and a replacement WalkFormula. AmountColumn gains methods formula_on(basis, cells) and note_on(basis). Each returns the override when it is present and applies, and the column's own value otherwise. With that in place, write_walk calls column.note_on(content.basis) and column.formula_on(content.basis, cells), and the file's two helpers go away.

One alternative is to keep the helpers and drive them from a side table keyed by WalkColumn. That still splits a column's definition in two, so I prefer the optional member defaulting to std::nullopt. Columns with no override keep their existing aggregate initialisers untouched. Adding the member probably means the fixed-size std::array declaration has to change, because initialising aggregates with nested braces gets awkward. That is why amount_columns moves to std::to_array<AmountColumn>. The header then needs <optional> and model/basis.h.

The note texts and formula strings have to move over exactly: "=INDEX(ALLOCATION_RATES,"+year+")*PREMIUMS", "=INDEX(EXPENSES_BY_YEAR,"+year+")", and "=SA*"+mortality_rate. If the header has to stay constexpr, the predicates must be capture-less lambdas, so they convert to plain function pointers. std::string_view notes are fine in that setting.

Tests should check two cases for each of the three columns. With an empty or default basis, the default formula and note come out. With the triggering basis, the replacement comes out. Every other column should be unaffected by any basis. A regenerated workbook should probably match what the old code wrote for the same inputs.